The GDI bitmap code, like the neighbouring blit, text and MFC wrapper sources, packs many guarded statements onto one line. Examples are "if (!b) return nullptr;" and "for (...) line[x] = ...;". The bit-depth choice in CreateBitmap is a single long chained ternary. This departs from the layout the rest of the project uses, makes diffs noisier, and hides control flow when reading. I want these files laid out consistently in the project's formatting style, with each controlled statement on its own line and long expressions wrapped readably. Nothing about runtime behaviour should change.

In its current form the file mixes two layouts. Some blocks are braced and spread over several lines. Most early exits and small loops sit on the same line as their condition, for example the guards in MakeDevice, CreateBitmap, CreateDIBSection, GetDIBits, SetDIBits and the colour-table functions, and the per-pixel conversion loops in ConvertRows and SetDIBits. CreateBitmap also picks its bpp with one line of chained conditionals, mapping bitCount to 1, 4, 8, 16, 24 or 32, and that is hard to scan. The other GDI sources have the same habit, so this is a style question for the whole area, not a bug in one function.

The outcome I want is what the project's formatter produces when short if-statements and short loops are not allowed on a single line. Every unbraced body of an if, else or for goes onto its own indented line. A chained ternary is broken so that each condition and its result line up in columns, with the final fallback aligned under the results. Lines over the column limit get wrapped, such as the long lambda condition in the text drawing code and the header comment in the blit engine. Where the formatter's exact settings come from, I still want to check in the project's formatting configuration before running it across files.

I considered adding braces to every guarded statement, because the code already braces multi-line blocks and that would also remove the one-liners. I am not doing that. It changes the tokens, not just the whitespace, and turns a mechanical reformat into something a reviewer has to read line by line. Keeping the bodies unbraced means the result is purely a matter of line breaks and indentation, and a tool can regenerate it. Short case labels such as "case Kind::Copy: return v;" in the blit engine stay on one line, which matches the formatter leaving them alone.

A few spots need a second look. The ternary in CreateBitmap must keep its exact order of comparisons; only its layout changes. In CreateDIBitmap the if/else that picks between CreateBitmap and CreateCompatibleBitmap becomes a two-branch block with the bodies on separate lines, and nothing must slip out of the else arm. Trailing comments, like the one in CGdiObject::DeleteTempMap, must stay attached to the statement they describe once it moves to its own line. In the blit engine's m_srcMask ternary only the spacing before the question mark shifts so the columns line up.

The same treatment goes to the other changed sources together with this one: the block-transfer engine, the MFC GDI object wrappers and the text drawing code. That way the whole layer is consistent after one pass, and later functional changes do not pick up unrelated whitespace churn. Sources I have not reformatted yet probably still carry the old one-line style and deserve the same pass later.

No new behaviour needs testing. The existing bitmap, DIB and blit tests should pass unchanged, because every expression and branch keeps its meaning. The useful check is that the formatter, run in check mode over these files, reports no further differences. A comparison that ignores whitespace should also show the token streams are identical, with no braces, operators or literals altered.